One fault-injection case in this parameterized test suite has a name that describes the wrong moment. It kills the worker just before the "converted" step, yet the name talks about renaming. It should be renamed to match the scenario so that failure reports and test filters read correctly.

Each StepCase takes a name, a boolean (false for this whole group), a step label, a When and a Fault. The case named "WorkerKilledAfterRenaming" uses "converted" with When::Before and Fault::Kill. The worker dies after converting its output but before reporting the converted step, so it still holds that output. "AfterRenaming" points readers at a rename, which the step label does not mention. The next case, "WorkerKilledBeforeFinish", fires at "converted" with When::After, so the old name also blurs the line between these two cases. I'm renaming it to "WorkerKilledWithItsOutputHeld", which describes the state the kill leaves behind.

Only the label changes. The step, the timing and the fault stay the same, so the test's behaviour does not change. The new name has letters only, so it is still a valid gtest parameter name, and it stays unique within the suite. I still need to search the project for the old name, for example in CI filters, skip lists or docs, and update anything that refers to it.